The rule that normalizes a folder given with --program-dir or --accounts to end in exactly one separator lives in the CLI session code, yet the config command depends on it too. It should be one shared helper, so every command and the library treat folder paths the same way.

Today both CliSession::Start and ConfigCommand call WithOneSeparator, which is defined in the CLI session source. It strips every trailing '/' or kPathSeparator and then appends a single kPathSeparator. ConfigCommand can only reach it through the CLI layer, even though it is a general path rule. It belongs next to InitProgramFolders and AccountsFolderBelow, which already build ProgramFolder and AccountsRoot. So I am moving it there, declaring it in that header with a comment that states the contract, and renaming it FolderWithSeparator to match the library's naming. I am keeping the logic the same rather than rewriting it.

Both call sites switch to the new name. I still need to find and remove any leftover declaration of WithOneSeparator in a CLI header. A test should pin down that "x", "x/", "x//" and a mix of '/' and the platform separator all end with exactly one kPathSeparator. An empty string gives just the separator, although both callers skip empty options.